Directory searches through the search helper accept only a one-level scope. A subtree search is refused as an unsupported search, so callers cannot find entries further below a base DN. Subtree searches should be answered with the same attribute filtering and DN ordering that one-level searches get.

Today ZEL_DIR_SearchHelper::Search returns kUnsupportedSearch for any scope other than kOneLevel. It then checks that the base DN is well formed, opens the store and calls store->searchOneLevel with the context, base DN, attribute and text, collecting matches_. The store's only query walks one level. The fix is to widen the store query rather than loop in the helper. A helper-side loop would run one-level searches for every child and cost a store pass each time. The store instead gets a single search taking a subtree flag, and it still finds everything in one pass, in DN order, with the same attribute/text filter.

The helper then accepts kSubtree as well and passes scope_ == kSubtree. The store comment says an empty base with subtree covers the whole context. Whether IsWellFormedDN accepts an empty base still needs a look, because otherwise that case is rejected before it reaches the store. Other callers of searchOneLevel probably need renaming to search with subtree false. Tests should pin down that a subtree search returns grandchildren in DN order, that one-level results are unchanged, and that other scopes still return kUnsupportedSearch.